When a Quick Share receive fails partway, for example because writing a later file breaks after the user accepted, the caller cannot tell which files were already saved under their final names. Callers should learn of each saved file as soon as it is final, even if the transfer fails afterwards.

Right now QuickShareReceiver::receive reports progress as byte counts and returns the saved paths only when the whole transfer succeeds. If preparing or writing fails after acceptance, or the phone cancels, the exception carries no list. Files that were already renamed into the folder are then invisible to the app model. The return value cannot cover the failure path, so I want a per-file notification instead of a richer result. The right place for it is IncomingFiles, which knows when a file gets its final name. I'll give it a Saved callback and thread that through ReceiveRun into receive.

The new parameter goes last with a default, after Timeouts, so existing callers keep compiling. The app-model wrapper passes {} for timeouts and then the callback. AppModelServices::Receive gains a matching Saved argument, and the test harness fake has to call it. A test should pin down two things. On success, saved fires for every returned file. When an error comes after accept, saved fires for the files finished before the error, and those files still reach the model.